The nullable date picker puts its check box beside the date field and disables the field when there is no date. In the design width, the date is cut off. The field should instead carry its check box inside its frame. When there is no date, the last date should stay readable but greyed. This matches the familiar checked date picker the forms imitate.

Today NullableDateEdit lays out the check box and the QDateEdit side by side in a horizontal layout with a spacing of 2. It uses a calendar popup and turns the field off with setEnabled(false) when unchecked. The box and the drop-down button both eat width, so in the twip-sized design width the yyyy-MM-dd text does not fit. I will make the check box a child of the date field, reserve room for it through the line edit's left text margin (indicator width plus 4), and drop the buttons. Digits, Up/Down and the wheel still change the date.

Rather than disabling, which would also stop the check box, I make the field read-only and set the palette's text to the disabled colour. The box has to sit at the frame width plus 1 and be centred vertically. That depends on the field's height, so the header gains a resizeEvent override that repositions it. The constructor also calls update once so the start state is right. I'd test that toggling keeps the shown date, that valueChanged fires only on a real change, and where the box sits after a resize.